Several test files each define their own PrintTo helper so that QString values read well in failure messages. They also reach the shared test helpers through relative "../common/" includes. The wanted state is one shared printer and one include style rooted at the project's tests directory, so the helpers stay consistent and copies cannot drift apart.

This test file defines an inline PrintTo(const QString&, std::ostream*) that prints the string in quotes. A near-identical copy sits in at least one other test file, and another copy truncates long strings at 80 characters. So the same helper already differs between files. The includes of DialogRecorder, Pump and TempDir use "../common/", which depends on where each file sits. Other files already write "tests/common/...". I'm moving the printer into one shared header in tests/common and including it here. I'm also switching the relative paths to the rooted form and sorting the include block.

PrintTo has to stay visible where gtest finds it, probably by argument-dependent lookup or at global scope. The shared header must therefore declare it in the same scope the local copy used, or failure output quietly falls back to bytes. I still need to check that the truncating variant's behaviour is acceptable when that file moves onto a shared fixture. A deliberately failing QString EXPECT_EQ would confirm that the quoted form still appears in messages.